Member names in this file still use a trailing underscore (pid_, watchdog_, exited_), while related classes such as the file-descriptor and GObject wrappers are being moved to plain names. The naming should match across the codebase so that readers don't have to switch styles between classes. Behaviour must not change.

PosixProcess stores the child's id, the watchdog descriptor whose closing ends the group, and a flag recording that the child has ended. isRunning polls with waitid using WNOWAIT, so the ended child stays unreaped and its id cannot be reused while terminate might still signal the group. terminate sends SIGTERM to the negated id, which targets the whole group. None of that logic needs to change. The task is only to drop the trailing underscores so this class matches the plain member names the FileDescriptor and GObjectPtr wrappers are moving to.

Once the member is called watchdog, the constructor parameter of the same name would shadow it in the initializer list. That is legal C++, but it is confusing and some compilers warn about it. I will rename the parameter to groupEnder, which also says what the descriptor does, and keep the local child for the pid. The member comment stays as it is. No new test is needed. The existing tests of isRunning and terminate on a spawned group should pass unchanged, and the build should stay warning-free.